The vocabulary combo box still uses the old naming style: a T-prefixed class name and capitalised members such as OnChange, ShowChoice, Text, TextEdited and Report. The rest of the UI is moving to Qt-style names, so this class should match. Its behaviour must stay exactly as it is.

TVocabularyBox is an editable QComboBox with NoInsert, fed from a TVocabulary. A lambda on textEdited calls TextEdited, which looks for a matching entry unless the user is deleting, then calls Report. Report passes Text() and currentIndex() to OnChange. ShowChoice sets the index and text while m_updating is set, which stops the currentIndexChanged handler from reporting. None of that logic changes. I only rename: the class becomes VocabularyBox, the vocabulary type Vocabulary, the callback onChange, and the accessors showChoice and text. The private helpers get names that say what they do, completeTypedText and reportChoice, so they don't collide with the new text(). I leave eventFilter, m_updating and m_deleting as they are.

Every caller has to follow. The page edit dialog constructs the box from kChangefreqVocabulary, and the dialog tests type into it through lineEdit(). Other dialogs that set onChange or call showChoice also need checking. The existing tests should still pass unchanged apart from the new names. They pin down the completion behaviour, the fact that deleting never auto-completes, and the rule that showChoice does not fire onChange.